Our test files each carry their own throwaway temporary-directory helper: the PNG loader tests have one, the named-resource tests another that is nearly identical. This duplication is wasteful. The shared test support should provide a single temporary directory helper that any test can use. The reference-image machinery (writing PNGs, reading references back, comparing against stored references) is also itself untested, so a broken round-trip or silent mismatch reporting would go unnoticed. I want these helpers covered so that image-comparison failures can be trusted.

The PNG test file defines a local TempDir class that makes a "/tmp/lice_png_XXXXXX" directory with mkdtemp and removes it with fs::remove_all on destruction. The resource test file has ScratchDir, which does the same thing under a different prefix and exposes a public path member instead of a path() accessor. I'll move one implementation into the shared test support, with the constructor and destructor defined in the support source using a neutral "/tmp/lice_test_XXXXXX" template and std::filesystem. I'll keep TempDir's file() and path() interface, because the PNG tests already use it. The resource tests switch from dir.path to dir.path(). The declaration has to go into the support header. That needs checking, along with the unistd.h and filesystem includes in the support source.

While I'm in that code, MatchesReference reads BRELIX_UPDATE_REFS inline. I'll move that check into UpdatingReferences() so both MatchesReference and a test can ask whether references are being regenerated.

Next, a test of the support code itself. It writes a 23×9 bitmap with alpha, filled randomly, through WritePng. It reads the file back with ReadPngReference and requires identical dimensions and identical PixelAt values everywhere. Random fill covers arbitrary alpha values, which is where premultiplication or alpha handling could corrupt an exact round-trip. It then checks that MatchesReference fails against a name with no reference file, and that it still writes the .actual.png and .diff.png files into OutputDir(). In update mode MatchesReference would write a reference instead of comparing, which would leave a stray file behind and break the expectation. So the test skips that half when UpdatingReferences() is true.